Text recognition on screenshots cannot be interrupted today. Once a recognition request starts, a caller that no longer needs the result has to wait for it to finish. Callers should be able to ask for a stop. A request that is stopped should report that it was cancelled rather than return text or fail as an engine error, and the recognizer should still work normally for later requests.

Right now the Tesseract recognizer's recognize takes only a path and the capabilities and runs to the end. It returns either text or a TextRecognitionError such as engineFailure. I want it to also take an optional std::stop_token, so existing two-argument callers such as the recognizeOk helper keep working. When a stop has been requested it should return TextRecognitionError::cancelled, which probably means adding that value to the error enum if it isn't there yet. The interface other recognizers implement probably needs the same parameter, and that still needs a look. Checking the token before doing any work is the cheapest point, and it needs no state that could be left half set. Tesseract may also let me hand it a cancel callback during recognition, but that is worth checking separately.

The case that needs care is the engine after a cancel. If it keeps per-call state such as the image it was given, a cancelled request must not leave that state behind. In the test I request the stop up front, compare the result against cancelled, then run the same image ("Stop here") again without a token and expect the exact text back.